When the tile service cannot be reached, or answers with an error, the map loader forgets the failure right away. Every frame the map draws asks for the same missing tiles again, so a map left open while offline keeps sending a stream of requests that will fail. A tile whose fetch failed should wait a while before it is requested again, timed by the app's current clock so tests can control it. Once that wait has passed it should load as normal. Separately, drawing a tile should not have to convert its pixel format on every paint.

Today `TileLoader::tile` answers from the in-memory `m_images` cache, then from the cache file, and otherwise calls `fetch`. Inside `fetch` the only thing that blocks a second request is `m_pending`. `finishFetch` removes the key from `m_pending` before it checks the outcome, so once a fetch fails nothing marks the tile. The very next frame starts a new transfer. Behind a 503 or a dead network, that means one request per missing tile per frame.

My plan is to record the failure time per key in a `QHash<TileKey, qint64>`, taking the time from `foundation::Clock::current().nowMs()`. That lets the existing `ManualClockScope` tests move time forward without waiting. I'll put the "pending or failed too recently" check in one helper and call it from `tile()` before the cache-file lookup, so a tile we are waiting on doesn't hit the file on every frame either. With that check in `tile()`, the `m_pending` check inside `fetch` becomes redundant and can go. `fetch` clears the failure record when it starts a new attempt, so a later success leaves no stale entry behind. The hash only grows with the tiles that have failed, which seems acceptable. The check is a strict less-than, so the retry becomes allowed at exactly `kRetryAfterMs` (10 s). A stalled fetch that ends in a timeout also counts as a failure, so after the header timeout it now waits the retry delay as well.

While I'm in `keep`, I'll convert decoded images to `Format_ARGB32_Premultiplied`, so painting a tile is a plain copy rather than a conversion.

The failed-fetch test should check three things. At one millisecond short of the delay, a `tile()` call sends no request. At exactly the delay it fetches again, `tileArrived` fires, and the count reaches two. The stalled-tile test must advance time past the timeout and then past the retry delay.